The VCA colour blend in TzChannelStrip::vcaColour reads the lower and upper tables at the same position, but each read works out the table entry and fraction from scratch. This runs for every sample, so the duplicated work costs time in the audio path. It should do that work once per blend, and its output must stay exactly as it is today.

Today the blend lambda computes `position` from `at`, `curve.range` and `vcaPerDelta`. It then calls omvipccn::curvetable::atPosition once for tables[k] and, when `v` is non-zero, again for tables[k + 1]. Each call clamps, splits into an integer entry and a fraction, and interpolates. The two tables share the position, so the split is repeated work on a hot per-sample path. I'll find the entry and fraction once, taking the last index from the lower table. Then a small reader interpolates in either table from the same `i` and `fraction`. I don't want to change atPosition itself, because other callers probably rely on it as it is.

This only holds if my inline clamp behaves exactly like atPosition, and that still needs a look. At or beyond `last` it should give the last entry. At or below zero, and for NaN, which fails both comparisons, it should give entry 0. Strictly inside it should interpolate with p[1], which stays in bounds because `i` is below `last`. I'm also assuming tables[k + 1] is the same size as tables[k], since `last` comes only from the lower table; I should check that. A test should compare the output with the current code sample for sample. It should cover negative positions, exact integer positions, the final entry, positions past the end, and both `v == 0` and non-zero `v`.